Several GUI test fixtures each carry their own copy of the same registry setup. Each one makes a registry directory under its temporary dir, points the platform registry at it, and in the media-backed tests runs the regsvr binary on the four Kez audio component libraries. It also resets the registry dir again in TearDown. The copies have already drifted slightly in formatting. Any change to how components are registered, or to the list of modules, has to be repeated file by file. I want a single shared test helper for this, used by the fixtures, so they behave the same and stay easy to maintain.

Right now the cut-page media fixture builds a per-test registry path as a QByteArray under the QTemporaryDir and creates it with mkpath. It passes the path to PlatformSetRegistryDir, then calls a local Register for each of KezAudioFormatSettings3, KezAudioPlayer3, KezAudioFile3 and KezAudioFileWMA3. Register launches KEZ_BIN_DIR/regsvr with -s on the matching lib*.so, sets PLATFORM_REGISTRY_DIR in that process's environment, waits up to 30000 ms, and asserts a zero exit code. TearDown destroys the window and then calls PlatformSetRegistryDir(nullptr). The same block sits in the cut playback end-to-end and merge end-to-end fixtures. The fake-backed fixtures (progress, merge page, cut playback) keep only the directory part without registration.

I'll move this into a TTestRegistry type in a TestRegistry.h header. It is constructed from the temp dir path and sets up and points the registry directory. It exposes RegisterProgramComponents for the four modules and a Path accessor, because the merge end-to-end command-line test still has to pass PLATFORM_REGISTRY_DIR to a child tarvelcut process. Fixtures hold it as std::optional<TTestRegistry> and emplace it in SetUp. Construction can't happen at member-init time, because the path depends on dir_ having been checked in SetUp.

The order matters. The window has to be reset before the registry, so TearDown keeps w_.reset() first and then registry_.reset(). The helper's destructor then probably has to clear the platform registry dir, as the removed PlatformSetRegistryDir(nullptr) did. The registration failures used ASSERT_* inside a void helper. Inside the new type, I still need to check that a failed regsvr run reports the module name and stops the test instead of continuing with a half-filled registry. The existing fixtures' tests should pass unchanged, which confirms the helper behaves the same.